The spell-check, source and typography tests running the real `wirsel` each build their own private host folder, in slightly different ways: symlinks versus copies, different file sets, different environments. I want one shared way to set up an isolated host folder (plug-in, data files, optional settings, per-user data folder) so the suites behave alike, settings never leak between cases, and cleanup is reliable.

Today there are at least three versions of the same setup. DictHost in the spell-check tests has its own constructor, destructor and Run. The source tests have MakeHost, which symlinks Wirsel13.so, son.dic and PLHYPH.DAT, writes an optional settings file, and passes only WIRSEL_HOST_DIR, without ever removing the folder. The typography tests have PrivateHost, which links everything in the real XTensions except .ini and .log files. Symlinking the plug-in is the subtle problem. It finds its data files and writes its own beside the file it was loaded from, with links resolved, so a linked Wirsel13.so reaches back into the real XTensions folder. I'll put one class in run_wirsel.h. It copies the plug-in, copies PLHYPH.DAT if present, and either copies a given son.dic or links the shipped one. It also writes the settings file, and its destructor removes everything, ignoring errors.

Run sets WIRSEL_HOST_DIR and XDG_DATA_HOME, then lets extra_env override them. It also expands "@NAME" arguments through DataPath, so fixture runners stay short. DictHost becomes a thin subclass passing DICT_SON. MakeHost and Wirsel go away in the source tests. Tests should confirm the plug-in's writes land in the private folder and the fixtures still match byte for byte.